The voyage report only comes out as a PDF. Users who need to edit or forward the passage plan want the same report as a Word document (`--docx`), and a separate NAVAREA warnings report is planned along the same lines. The Word version must say exactly what the PDF says: the same tiles, passage time, local-time lines, clock note, ECA names and key. Its map, strip map, ECA band and warning dots should be pictures taken from the PDF's own pages. Also, a long planned-date footer or section label on a PDF page can currently run past the margin, and should be kept within it.

Today the passage plan drawing code works out much of its wording inline, in the middle of drawing calls. `summaryPage` counts environmental and security areas and builds the four tiles in a local `Tile` struct. It also splits `r.hours` into days and hours. `etaBlock` assembles the "local · offset (abbr)" line, and `clockTable` builds the note about nautical zones and port local times. `ecaBlocks` joins the ECA names with " + ", and `closingBlocks` decides between "Corridors & key" and "Key" and which explanatory lines to show. All of it sits in an anonymous namespace, alongside `frame` and `sectionTitle`, which take `VoyageReport` or `Section`, and `valueWithUnit`, `linesOf` and the other page helpers.

A Word export and a warnings report need that same wording and those same frame and title drawings. If I copy the text logic, the two formats will drift apart. So I pull each piece of wording into a small function that takes the report or a part of it and returns the text or values to show: `summaryTiles`, `daysHours`, `localLine`, `clockNote`, `ecaNamesText` and `keyBlock`. The PDF pages then call these instead of building the text inline, so the PDF output is unchanged. I also move the reusable drawing helpers out of the anonymous namespace. I considered one big "report text" struct, but separate functions keep each PDF call site readable and let the docx builder take only what it needs. The functions need declarations in a shared header, probably the plan blocks header that the CLI will include.

The frame and section title currently take `VoyageReport` and `Section`. A warnings report has neither, so I give them plain-string parameters: `pageFrame` takes the heading, the footer, the optional mark and the page numbers, and `sectionTitle` takes the number, label and title. Thin wrappers keep the old signatures inside the file. While doing this, I fit the footer to `kContentW` and the label to `kRight - x`. The heading and title were already fitted, but these two were drawn raw and could overflow once callers pass arbitrary text.

For the Word pictures, the docx builder has to know where on which PDF page each figure lies. `planRegions` records this. The map is on page 0 and the strip on page 1. The band is on page 2, and the dots follow after the areas pages. That last offset has to be computed exactly as the PDF does, by counting environmental and security areas and calling `layoutAreas(env, sec).pages`. If the counting differs, the crop lands on the wrong page. The rectangles must also match where the figures are actually drawn, so I take them from the same layout constants, `kLeft`, `kBodyTop`, `colX` and `spanW`, where the PDF uses them, and retype the other numbers.

There are edge cases to keep. `daysHours` clamps negative hours to zero. It also rolls a rounded 24.0 hours into the next day, so something like 23.96 hours reads "1 d 0", not "0 d 24". `keyBlock` falls back to the generic "nm shown" line when there is neither a corridor nor a VRA, and always appends the SA and PSSA lines. The letter prefix (E or F) still depends on whether there is any ECA distance, so it stays at the call site. `summaryTiles` shows an em dash when there is no warnings feed or no route file.

Tests should cover these cases:
- the day rollover and the clamp in `daysHours`;
- the key title and lines for corridor, VRA and neither;
- the tile captions with and without warnings or a file;
- `planRegions` page indices against the page count of a synthetic report with many areas.

The test helpers `texts` and `pageHas` move into the shared fixture header, so the upcoming docx and warnings tests can check drawn text too.